Today the tablet server keeps running after the session that started it has gone. If a client is killed instead of closing cleanly, it never gives back its hold on the server. The keep-alive rule then never fires, and the server stays alive with nobody to serve. The server should end when its session ends, however that happens. It should also refuse to start at all if the session is already over by the time it launches.

At present the server stops in only two ways: the run loop is stopped by `StopWhenUnretained`, either from a monitored event or from the timer that fires every `kKeepAliveCheckInterval`. Both rely on clients releasing their retainers. A client that is killed never releases, so the server lingers. The session owner (`DesktopSession`) is going to hold an anchor open for as long as the object that took the session lives. The server can then watch for that anchor going away through a `macos::SessionEndWatch`, whose file descriptor becomes readable when the session ends. Watching the session is more reliable than trying to detect dead clients one by one, because the session's end is a single event that covers every way the owner can die.

I create the watch first, before claiming the connection name. If `Ended()` is already true, I return false having touched nothing, which keeps the documented promise of `ApplicationDidFinishLaunching`. Only after setup succeeds do I move the watch into `m_sessionEnd` and add its descriptor as a loop source that calls `m_loop->Stop()`. The descriptor can be negative, probably where the anchor is not supported, and in that case I skip registering it. The destructor has to remove that source before anything else is torn down.

Tests should cover three cases: killing the session owner stops the server's loop, launching into an already-ended session returns false, and a missing descriptor leaves the current behaviour unchanged.